When a recipe is written into the book, its type is set only if one of its categories exactly matches a type name. Recipes whose categories say "Side Dish", "Desserts" or "Hauptgericht", or that have no category at all, end up with no type even when the title or categories plainly say what kind of dish it is. The type should be inferred from the kind of dish instead, so that imported recipes land in sensible types.

Right now `BookWriter::load` reads every type whose name is non-empty and not yet seen into `m_types`, keyed by its simplified, case-folded name. `write` then walks the recipe's categories and takes the first one that is a key there, leaving `type` at 0 otherwise. Any small difference in wording, plural against singular, another language, or a type named "Main Dish" while the category says "Entree", means no type. The new `dishKinds` functions already read dish kinds from a recipe's categories, title and key words, and from an arbitrary string such as a type name. So I can also record each type with its kinds, in the order the query returns them, in `m_typeKinds`. This is a vector and not a hash so that "the first matching type" stays well defined. I clear it in `load` together with the other maps.

The exact category match still wins. Only when `type` is still 0 do I go through the recipe's kinds in their order and pick the first type that speaks of the current kind, stopping at the first match. Putting the recipe's kind order first means its strongest kind decides, not the type order. A type whose name yields no kinds simply never matches, and 0 stays possible. Tests should check that an exact category match still wins, that "Beilage" maps to a type called "Side Dish", and that a recipe with no usable words keeps type 0.